The book benchmarks each carry their own copy of the same setup code. That code reads the record count from OMBREL_AB_RECORDS and builds a keyed temporary book environment. The copies can drift apart, and every new benchmark has to paste the block again. I want one shared setup that all the benchmarks use. Each benchmark should keep its own temp-directory prefix, and the record count and environment should behave as they do today.

Today this benchmark's constructor and the recovery benchmark's constructor do the same work. Each runs `mkdtemp` on a prefixed template under `temp_directory_path()`, creates `Env/DB`, writes `Env.env` with `MakeDefaultEnvFile` using the fixed descriptor key, initializes `env_` with `InitEnvFileInfo`, and aborts if any step fails. Each also has its own `RecordCount()`, which reads OMBREL_AB_RECORDS and falls back to 1000000 when the value is missing or not positive. The only real difference between the copies is the directory prefix.

I'll move both pieces into a shared header. A `BookRecordCount()` keeps the same parsing, and `MakeKeyedBookEnv(env, prefix)` creates the directory, initializes the passed `EnvManager`, and returns the root with its trailing slash. That way callers can still build paths like `root_ + "..."`. A common base class would also work, but these benchmarks are separate singleton-style classes with different members, so a free helper is less intrusive. The helper has to keep the abort-on-failure behavior, and it has to initialize `env_` before `GetStoreKey` or `CDatabaseEdit` use it. `kFirstId` stays local to this file. The shared header probably also needs the filesystem, cstdlib and mkdtemp includes. A quick run of both benchmarks with a small OMBREL_AB_RECORDS should confirm the env still opens and that an unset count gives the default.